The tests and benchmarks for job status and backup archives pass bare integers as backup statuses: 1 for success, 2 for failure, 3 for a running backup, 6 for a restore. Anyone reading them has to know the mapping by heart, and nothing stops a wrong number from slipping through. The tests should name statuses the way the production backup code now does, with the named backup status values, so that they read plainly and fail to compile when a status is wrong. Test includes should also use the project-relative paths the new source layout expects.

The job status trail tests build an archive row with `TAppDB::AddBackupArchive(..., 2, 3, ...)` and then end the job with `UpdateJobStatusEnds(job, 1, "Finished")`. A later check compares `BARecordforArchiveID(...).Status` with 1. The restore test passes 6, and the failure tests pass 2. Each of these numbers means something to the archive table, but the code does not say what. The production side now takes a `TBackupStatus` in these calls. The new backup job code calls `Ends(bsFailed, ...)` and `AddBackupArchive(..., bsRunning, ...)`. So the integers here are probably out of step with the signatures, and they may even stop compiling if the parameter is a scoped type.

I want each status to carry its name: bsRunning where the archive is first added, bsSuccess where a job finishes, bsFailed for the failure paths, and bsRestored for the restore. Inside `EXPECT_EQ` I compare `Status` against bsSuccess, not 1, which matches how the archive tests now compare `r.Status` with bsRunning. I could keep the literals and cast them, but that keeps the mapping hidden and defeats the point. Named values also make it obvious that "Finished" pairs with success.

Some integers stay. The log rows such as "8,2,0,Could not copy all files." and "1,1,0,restore" are text read from the log table. There 2 is a log severity or kind of entry, not necessarily the archive status, so I leave those strings alone. `lastRunStatus` being 0 after the start is also a separate field, so I keep comparing it with 0. The second argument to `AddBackupArchive` is the schedule ID, 2. It stays an integer, and I must not mistake it for the status, which is the third argument. The status for restore maps to bsRestored, and I should confirm that this enumerator really has the value 6 that the old literal meant. If it does not, the behaviour of the restore test changes silently. The same check applies to bsRunning against 3, bsSuccess against 1 and bsFailed against 2.

The includes move to the new layout. The support headers become `tests/support/DatabaseSupport.h` and `tests/support/SmtpTestServer.h`, and the trail header becomes `worker/common/JobStatusTrail.h`, placed in sorted order with the other project headers. The archive test and the copy benchmark need the same treatment. Their `AddBackupArchive` calls take bsRunning, the `Add` helper and the `addWith` lambda take a `TBackupStatus` parameter, and `UpdateBackupArchive` takes bsSuccess. The benchmark's includes also change, to `testbed/Sandbox.h` and `worker/backup/BackupCopy.h`. The build's include directories probably need to point at the source root for these paths to resolve. I should check that.

These tests should still pin the same behaviour. A scheduled backup leaves the whole trail: the archive ends with status success and info "Finished", the current job is inactive, the last backup is OK, and the mail goes out. A restore counts as OK without sending mail or recording a last backup. A failed backup with fail mail off sends nothing. A mail failure is logged but the job still ends. An unknown machine reports the information text as the job name. None of these assertions should change meaning, only the way the statuses are spelled.